The floating island reads poorly. Its underside looks like a smooth rounded bowl instead of a rugged, rocky cone. Every low-lying patch of the top, anywhere on the island, gets painted as sand, so beaches show up far from the lake. The island should look like a craggy rock hanging in the sky, with sand only along the lake shore.

Right now undersideDepth uses 175 * (1 - r²)^0.7, where r is the distance from the centre scaled by RADIUS and clamped to 1. Because r² rises slowly near the centre and the exponent is under 1, the result is a broad, blunt bowl. The crag noise only modulates it by ±0.3 at a scale of 60. I want a cone that is thin at the rim and deepest in the middle, so I will switch to 165 * (1 - r^1.5)^1.3. I will also make the crag noise stronger and finer, 0.4 at a scale of 50. At r = 1 the body is still 0, so the rim still closes. The hanging crystal cluster sits relative to undersideDepth(0, 0), so it should follow the new depth at the centre without any change.

In makeTop's material choice, any triangle below WATER_LEVEL + 5 becomes SAND unless it is too steep or too high. The fix is to also require that the first vertex lies within 1.3 lake radii of LAKE_X and LAKE_Y. Anything else that low becomes GRASS. Using a single vertex is cheap, and it is good enough at this cell size. Other changes land at the same time: RADIUS and RIM_HEIGHT are being adjusted, so the rim-sand test is worth re-checking. A test should check that the depth is zero at the rim and largest at the centre, and that no sand appears away from the lake.